Uninstalling an installation leaves the session's autostart entry for the main program behind. After that, every login tries to run a script that no longer exists. When the user confirms removing an installation, the uninstaller should also remove the autostart entry, but only if that entry starts this installation. An entry that starts another installation must stay. Nothing should be touched when the user declines or when the directory is refused.

The confirmation box has a second problem: its Yes/No buttons should read in Chinese like the rest of the window. Today they show Qt's untranslated texts.

Today the uninstall window asks its "卸载确认" question and, on Yes, ends the running program and removes the installation directory. It never touches the desktop session's autostart entry for the main program. That entry lives outside the installation, so deleting the directory leaves it in place. The entry's Exec line then points at a script inside a directory that is gone, and every login runs a deleted script.

The obvious fix is to delete the entry at AutoStart::desktopEntryPath for Platform::kMainProgram whenever an uninstall goes ahead. That path has one name per user, though, not one per installation. A user with two installations would lose the other one's autostart just by removing this one. So I want to delete the entry only when it is exactly the entry the main program would write for this installation dir. That means its content matches AutoStart::desktopEntry built from AutoStart::desktopExec of AutoStart::scriptPath for the directory with a trailing '/'.

Reusing the same AutoStart helpers keeps the comparison in step with whatever the program writes. Parsing the Exec line by hand could drift from that format. One detail needs care: the trailing slash has to be added the same way both when writing and when comparing, or this installation's own entry would never match.

The removal should go through the same path the uninstall already uses for its other deletions, so the log reports it as "del file" followed by the entry path. It must happen only after a confirmed Yes. On No, the entry stays and nothing is logged. The refusal case also stays untouched: when the chosen directory has no main program, nothing is ended or removed. That includes an autostart entry that happens to name that directory, because such a directory is no installation at all.

The button texts are a separate gap. QMessageBox draws Yes/No from Qt's own translations, and those only show in Chinese if the application object has Qt's translator installed. The test drives a UninstallWindow without going through main, so I want whatever main does to prepare the application in one function, prepareUninstallerApplication. Then main and the test share it, and initTestCase can call it. Whether that function does more than install the translator still needs a look at main.

For the tests, answerQuestion should record the Yes and No button texts along with the title, text and buttons. The confirmation test then checks that they start with "是" and "否"; checking the prefix allows for Qt's mnemonic suffixes. A data-driven autostartEntry test covers three cases, using a small helper that writes the entry the way the program does for a given dir:
- this installation's entry with Yes: the entry is removed and logged.
- another installation's entry (the fixture's outside dir) with Yes: the entry stays and is not logged.
- this installation's entry with No: the entry stays.

The refusal test also writes an entry for the root and asserts it survives. Because the entry path is shared, a cleanup slot removes it after each test so runs do not leak into one another. I should also check whether the test environment points desktopEntryPath away from the real user's config folder. Otherwise cleanup would delete a developer's real autostart entry.